Two small faults in the list window. First, its end-of-build messages use plural wording even when the count is one, so users read "1 names of the INI file are not in the database" or "1 things were left out … (all of them in Zentrova.log.txt)". With a count of one they should read naturally in the singular. Second, when no skin has been kept for the list window, the skin box should offer the default skin that matches the interface language, for example the French skin for a French interface. A skin the user has already kept must stay selected whatever the language.

The list window reports what happened after a build. When names from the INI file are missing from the database it says "N names of the INI file are not in the database", and when entries were skipped it says "N things were left out or could not be read (all of them in Zentrova.log.txt)". Both sentences are built for the plural only, so a count of one produces broken English. The wording needs to depend on the count. At one it should read "1 name of the INI file is not in the database" and "1 thing was left out or could not be read (it is in Zentrova.log.txt)". Counts above one keep the present phrasing, as the "2 names … are not" expectation shows. The existing expectations for a single name and a single left-out thing have to change to the singular text.

The skin box is a separate matter. When the list window skin setting holds no real choice, the window should pick the default skin that belongs to the current interface language, so a French user sees Default_FR.skin.zip and an English user sees Default_EN.skin.zip. "No real choice" covers two values: an empty string and "-1". Both have to count as "not kept", since each can probably end up stored in the settings.

I plan to resolve the language default when the combo is filled, and not write it back into settings. That way a skin the user actually kept, such as Default_EN.skin.zip under a French interface, still wins. It also means a later change of language still gets the right default. Another edge case is a language whose skin file does not exist. That should fall back to whatever the box offered before rather than leave it blank, and I still need to look at how the combo is filled today to keep that path intact.

For the test I'll write both skin files under HTML and then run three cases in a loop. French with "-1" should show the French skin. English with an empty value should show the English skin. French with the English skin kept should keep the English one. Each case loads the texts, writes kListWindowSkin, opens the window, checks skinCombo's current text, then closes the window and settles. A SCOPED_TRACE names the skin the failing case expects to be shown, and the test needs the QComboBox include.